The USB-by-serial and TCP open natives each copy their string argument and then upper-case it themselves. That duplicated step invites drift. The natives that take serial numbers and host names should get an already upper-cased copy from one shared place, with logging and null handling unchanged.

Today OpenUSBPrinterFromSN calls JniSupport::TakeStringArgument to copy the serial number, or to log and fail on null, and then calls GenericFunctions::ToUpper on strSerial.data() itself. The TCP open native does the same with the host, so each of these files includes CGenericFunctions.h only for that one call. I want a JniSupport helper that wraps TakeStringArgument and upper-cases the copy only when the take succeeds. Each caller then becomes one call with the same null-logged and null-message texts, and the CGenericFunctions.h include moves into JniSupport. I could give TakeStringArgument a flag instead, but a separately named function reads better at the call site and leaves the existing callers untouched.

The early-return path stays the same: on failure the caller still returns 0 and nothing is upper-cased. Any other natives that pair TakeStringArgument with ToUpper probably need the same switch. A test should check that a lower-case serial or host comes back upper-cased, and that a null argument still fails with the given messages.